Several test fixtures each set up their own private temporary working directory by hand. Each one creates a temporary directory, remembers the current path, switches into the new directory and restores the old one afterwards. The config file tests, the finger dialog tests and the finger main window tests all repeat this boilerplate, with small differences: some assert that the directory switch succeeds and some don't. I'd like every such fixture to get the same isolated working directory from one shared place, so the behaviour is consistent and new tests don't copy the pattern again.

Right now the ConfigFile fixture derives from ::testing::Test and holds a QTemporaryDir named dir plus a QString previous. In SetUp it asserts the directory is valid, saves QDir::currentPath() and calls QDir::setCurrent without checking the result. TearDown puts the old path back. FingerDialogTest and FingerMainWindowTest do almost the same with members named work and previousDir, but they do assert that setCurrent returns true. So the same job is done three times with drift between the copies, and the config tests quietly ignore a failed chdir. That failure would send system.ini into whatever directory the process happened to be in.

I'll pull this into a shared base class, testenv::WorkDirTest, in its own header. It owns a QTemporaryDir called work and the saved path. It switches in SetUp and restores in TearDown. ConfigFile then just derives from it with no overrides and keeps only its writeIni helper. The references to dir.path() in WorkingDirectoryFromTheFileIsCreated and SaveThenLoadRestoresEveryField become work.path(). I'm using inheritance instead of a helper object or RAII guard because the fixtures already override SetUp and TearDown, so a base class fits gtest's lifecycle directly. The name work matches what the finger fixtures already use, which keeps their edits small.

The fixtures with their own SetUp have to call WorkDirTest::SetUp() themselves. An ASSERT failing inside that call only returns from the base method, so they must check HasFatalFailure() and bail before touching the simulator or config. Their TearDown ends with WorkDirTest::TearDown() so the directory is restored last. FingerMainWindowTest still keeps its separate documents directory. The existing config tests are enough to pin this down: the file lands in the temporary directory, the documentsLocation under work.path() is created and round-trips, and nothing leaks into the next case.